The PDF lexer's scan is slow on files that are mostly object text, not stream data, because every octet there goes through the lexer. Each octet is offered to every recogniser, even those that cannot possibly begin an attempt with that octet. We want the lexer's per-octet cost cut down, with tokens, priorities and positions exactly as they are today. The benchmark should also measure this worst case alongside the existing direct- and indirect-length stream files.

At the moment the lexer keeps a tuple of recognisers, and offer hands each octet to all of them. When no attempt survives, deliver_first_complete picks the first complete one in priority order and restart_all restarts them all. For object text almost every recogniser dies on its first octet, so most of the work per octet is wasted. My plan is to track the recognisers that are actually running in a bitmask, running_, with one bit per recogniser in priority order. The tuple size goes into recogniser_count, and a static_assert checks it fits in 32 bits. Alongside that I want a 256-entry starters() table built once from each recogniser's new static can_start, which asks Rules::first whether the octet leads to dead. A restart then only needs to reach the recognisers in starters()[c], and the others count as dead without being asked. offer_to takes the chosen set, and deliver_first_complete takes the set of complete recognisers, so priority still comes from the lowest bit. I prefer this to special-casing particular token classes, because the table falls straight out of the rules.

There are edge cases to handle. A recogniser left out of the set has to look dead and not carry stale complete state from an earlier attempt. Stream mode goes around all of this. The starters table must agree with first exactly. Tests should lex the same inputs as before and check that the token sequences and their start positions are identical, including cases where two recognisers complete at the same point.